The ini reader test only covers the POSIX reader, and it does not build on Windows. It needs to run on Windows as well, checking GetPrivateProfileStringA against the same table of cases so both platforms are held to one set of conventions. The table also has no cases for malformed input. It should pin down how the Windows reader handles stray brackets in section headers, text after the closing bracket, headers missing their bracket, and NUL bytes inside values. Then the POSIX reader can be held to the same behaviour.

The test file is POSIX-only today. It includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It also has a FIFO test that forks a writer child to show that only regular files are read. None of that compiles on Windows. I'll guard the POSIX headers and the FIFO/fork block with `#if !defined(_WIN32)`. The table-driven test and the long-line/binary test stay on both platforms, so on Windows they run against GetPrivateProfileStringA itself. I'll drop the FIFO check on Windows rather than look for an equivalent, because FIFOs and fork have no counterpart there worth simulating.

The table gains cases for malformed lines, written as the Windows reader reads them. A section name runs up to the last ']', so "[a]b]" names "a]b". Text after the bracket is ignored. A '[' line without ']' is not a header, so the section before it continues: "[p]\nj=1\n[s\nk=v\n" finds k in p and not in s. A NUL byte ends the value after the blanks are trimmed but before quotes are stripped. So "v \0w" yields "v ", and "\"a\0b\"" yields "\"a", with the unmatched quote kept. The NUL cases need std::string built with an explicit length (11 and 12 bytes) so the literal is not cut short.

The POSIX FindValue has to change to match. It needs to find the last close bracket in a header line, skip '[' lines that have none, and stop a value at NUL in the right order relative to trimming and unquoting. These table rows are what keep the two readers in step from now on.